The event thread is today the only reader of the serial device whenever it runs. An owner that wants to wait for and take input on its own thread cannot do so without the event thread reading the same device in parallel. I want a mode in which the owner reads input itself. In that mode the event thread keeps watching modem lines, counters and output but leaves the input alone. A lost device must still be reported exactly once, whichever thread notices it. The watcher should also stop ticking much sooner after output has drained.

Right now `TLineWatcher::Wait` decides whether to watch input from three things: the device is not lost, the queue is below `kQueueCap`, and the device is open. When the device signals input or hangup, `Wait` drains it. A hangup with no received characters is turned into `MarkLost` followed by a second drain. `ReadAsync` only drains on the caller's side when `threadReads` is off. As a result, an owner that wants to block on input itself would race the event thread for the same bytes. `lostReported_` is a plain bool, so two threads in `Drain` could both see it false and both raise `CE_IOE` and `evError`.

I will have the watcher take a const reference to the core's `ownerReads` flag. While that flag is set, `Wait` leaves input out of its watch and skips the drain, but still runs `Poll`, so lines, counters and output events keep flowing. I will move the input-or-hangup handling into a private `DrainAfter`. That way the event thread's `Wait` and a new owner-side `WaitInput` share one path, including the hangup-to-lost rule. `WaitInput` waits on the device for input only, with no wake event and the caller's timeout. It returns nothing when the device is lost or closed. I prefer this to adding another mode to `Wait`, because the owner neither needs a wake event nor wants `Poll` run on its thread.

Since `Drain` can now run on both threads, `lostReported_` becomes atomic, and an `exchange(true)` makes the report one-shot. The core needs a `ThreadDrains()` helper, true only when `threadReads` is set and `ownerReads` is not. `ReadAsync` then drains for itself whenever the thread is not the drainer. Other callers that test `threadReads` directly probably need the same switch, and I still need to check them. I also need to find where `ownerReads` gets set and cleared, and what happens to a `Wait` already blocked at the moment it flips. That `Wait` may return on input and still drain it, because `watchInput` was computed before the flag flipped.

Separately, I will drop `kTxQuietMs` from 1000 to 200. The tick after an output drain then stops sooner, which probably saves wake-ups.

Tests should check the following. With owner reads on, `Wait` never takes bytes from the device, yet still reports line and counter changes. `WaitInput` drains available input, and turns a bare hangup into a single `evError` with `CE_IOE`. Concurrent drains report the loss only once. `ReadAsync` drains itself when owner reads are on, even while `threadReads` is set.